Report headers written under another locale fail to load, because a value like "12,5" is refused when the current decimal separator is '.' (and "12.5" the other way round). Typed entry values have the same problem. Reading them should accept either '.' or ',' so files and input from other locales still work. A text holding both separators, or either one twice, should still be rejected.

Today ParseReal takes its decimal separator from gSeparator, and ParseDouble wraps it with the double-range check. readReportHeader and applyValue both go through these readers, so a report saved under a comma locale can't be read under a period one. entryTextAllowed also lets '.' through only when it is decimalSeparator(). I don't want to switch gSeparator temporarily, because that changes global state. Instead I'll pull the grammar into a template parseReal that takes a predicate for which characters may act as separator. The grammar consumes at most one separator, so a second one, such as "1,2.3" or "1,,5", is left over and fails the text with the usual notRealMessage.

The double-overflow check moves into a shared toDouble, so the double variant refuses values beyond the double range exactly as ParseDouble does. The header declares ParseRealAnySeparator and ParseDoubleAnySeparator. Tests should run under both separators. They should accept "12,5", ",5", "7." and "1E3", and reject the mixed or doubled forms with the exact message. They should also check that plain ParseReal still follows the current separator.